In the stats chart, the average value at the right end of each row is drawn in a fixed 30-pixel box. Averages of 10 seconds or more don't fit, so the leading digits are cut off and the number shown is wrong. The full value should always be visible.

Right now `paint` formats each average with two decimals, or "DNF" when it is zero. It draws that text into a fixed rect starting at w - 30, 30 pixels wide, right-aligned. A value like "12.34" is wider than 30 pixels in this font. Right alignment keeps the tail and loses the front, so the row shows something like "2.34". That is a wrong number, not just a cosmetic clip. I'll measure the text with QFontMetrics on the same `font` using horizontalAdvance, add a pixel of slack, and take the larger of that and 30. The box then grows leftward and stays anchored at the right edge.

I'm not changing the format, e.g. dropping decimals or using a smaller font. That would change what short values look like, and they already fit. Keeping 30 as the minimum means those rows render exactly as before. One thing to check: a very wide value could now overlap the caption drawn at x = 5. That is probably fine at realistic widths. I need `<algorithm>` for std::max. A test should render an average of 10 s or more and confirm every digit appears.